The page container controller tests for the A-share and US pages each repeat the same checks inline: that new windows go to the browser only for http and https addresses, and that an empty market changes nothing. Duplicated copies can drift apart. Shared checks should express these behaviours once, so every page family is held to the same rules.

Today the A-share test for a mode page builds a UrlOpenerCapture. It raises new windows on the page's web view for five addresses: an https one, an http loopback one, a file URL, a custom scheme and a javascript URL. It then expects only the first two to reach the browser. The US profile test repeats this almost word for word, and apart from its ASSERT_NE on the web view only the first https address differs. The empty-market tests are copied the same way across the two families. I want a shared helper in the family_page namespace that takes the page and the page-specific https address. It feeds the same fixed set of rejected addresses and asserts the same http/https-only outcome.

Passing only the varying address keeps each test's intent visible without tying it to the list of rejected schemes. The helper probably has to be a template over the page type, because ModePage and ApplePage are different types but both expose doubles.webView. The US test keeps its ASSERT_NE on the web view in the caller or inside the helper. I still need to check which, so that a null view fails cleanly instead of crashing. The helper must still pin down that file, custom-scheme and javascript URLs never reach the opener, and that the two allowed URLs arrive in order.